The printed trace cells show wrong information for some traces. A .trc trace's cell shows the previous cell's header fields, or blanks, because its header is always read from the SOR record. Its range reads as zero even though the trace has a distance. Marker and fibre values are attached to any trace whose name matches the current one while ignoring letter case, so two different files can be confused. In the event table, a missing "loss since previous event" is printed as a number instead of the placeholder. Each cell should show exactly its own trace's data.

Today ComposeTraceInfoPanel fills a cell's text table from an SR-4731 record only. It calls RefreshParamText(0, sor, nullptr) when sor is set and then reads m_szParamText for the header fields. When sor is null, nothing is refreshed, so whatever the previous cell left in m_szParamText lands in this cell. The comment says a .trc cell "shows them empty", but that only holds if nothing was composed earlier. The range line computes kilometres from sor->fxd.groupIndex and acquisitionRange, and falls back to 0 when there is no group index. A .trc trace has no group index, so its range always prints as zero even when sum.fDistance is non-zero.

I want one routine that composes a cell for either record kind. It takes the kind plus both record pointers, SorRecord and TrcRecord, and passes them to RefreshParamText(kind, sor, trc), which probably already handles both kinds. Before the refresh I clear every m_szParamText entry, so any field the record lacks comes out empty rather than inherited. For the range, kind 0 keeps the group-index formula. Kind 1 uses the summary's own fDistance. I make this a free function over the view, and the batch printing code is probably its intended caller once it has read a .trc file. ComposeTraceInfoPanel keeps its signature and delegates. It derives the kind from the path through TraceKindFromName, mapping 1 to .trc and anything else to SOR, and passes a null trc pointer. The function touches the view's members, including m_traceTexts, m_szParamText and the marker and fibre line arrays. I still need to check that the new header declares it so it has that access, whether as a friend or because those members are public.

The current-trace test compares AsciiLower(path) with AsciiLower(m_strPrintTraceName). On a case-sensitive file system, "A.sor" and "a.sor" are two files, and the second would wrongly get the current trace's marker and fibre lines. I switch to an exact comparison. With that, the textcodec include is probably no longer needed here. The batch listing now keeps names in their own case, and the layout test's listed names change to "FEET.SOR" to match. Anything else that lower-cases batch names before comparing them still needs a look. The else branch keeps writing placeholders to marker lines 0–4 and fibre lines 0–2 and 4, and line 3 (the ORL) is still left alone.

In FillEventTableText, column 9 shows kNone only for row 0. A row whose fLossPrev is kNoValue gets formatted as a number, which prints the sentinel itself. Column 6 already checks for kNoValue, so column 9 should do the same: show the placeholder when i is 0 or fLossPrev equals kNoValue.

Edge cases: a path that is neither .trc nor SOR falls into kind 0, which matches the old behaviour. A null sor with kind 0 still gives a range of 0, because the group index defaults to 0. For a .trc cell with fDistance 0 the range stays "Auto", since the branch only runs when fDistance is non-zero.

Tests should pin down that row 2 with fLossPrev set to kNoValue prints "-.---" while row 1 still prints "0.125". They should also cover that listed batch names in mixed case resolve to the file of exactly that name. Worth adding: a .trc cell composed after a SOR cell carries none of the SOR header fields and shows its summary distance as the range, and a path differing from the current trace only in case gets placeholder marker lines.